The characterisation run works out its per-step statistics itself. It keeps floating-point running sums for the capture pair and per-pixel sums and squares, then derives the per-pixel means, temporal variance and spatial variance in its own loop. Those figures should come from the project's shared per-pixel statistics, so a characterise report agrees with every other place that measures the same pixels. The capture-pair sums should also be exact rather than drifting floating totals, because the pair's moments subtract nearly equal quantities. The reported numbers and the width limit must otherwise stay as they are.

Today OnLine keeps three separate things for each line of capture A or B. It copies capture A into m_captureA. It accumulates per-pixel sums and squares in m_pixelSum and m_pixelSquares. It feeds m_sums with double totals: dSumA, dSumB and, during B, dSumSquaredDifference against the stored A line. FinishStep then loops over the width. For each pixel it forms the mean over the 2L lines and a temporal variance as (sum of squares − n·mean²)/(n − 1), clamped at zero. From those means it builds the spatial mean and spatial variance, with a zero spatial variance when the width is 1. The file also carries its own kMaxWidth of 512 for rejecting the first line.

This duplicates per-pixel statistics the project already has as CPixelStats, with PixelMeans, PixelVariances, MeanOf and SpatialVariance beside it. It also duplicates the width limit as PIXEL_MAX_WIDTH. Two copies of the variance formula can disagree in clamping, in the divisor and in rounding. The pair sums have a separate weakness. Adding samples and squared differences into doubles over a whole capture loses low bits, and PairMoments then works from differences of those totals. The samples are 16-bit integers, so exact integer accumulation is cheap. A squared difference is at most about 4.3e9, and a step's total of width times lines squared differences fits well within 64 bits.

So the run holds a CPixelStats for the step's 2L lines. It is set to the width on the first line, reset alongside the pair counters when a step begins, and fed every kept line. The pair becomes three uint64_t counters. I accumulate them only while capture B arrives, taking A from the stored line and B from the incoming samples. The difference is formed in int64_t so a negative result does not wrap before squaring. Capture A itself becomes a plain copy. FinishStep converts the exact counters into a CapturePairSums only at the end. It takes the spatial figures from the shared sums: the mean of the pixel means, their spatial variance, and the mean of the per-pixel variances. nLines comes from the sums rather than being recomputed. I could have kept the inline loop and only changed the accumulator types, but that would leave the second copy of the formula I am trying to remove.

Some things still need checking in the shared code. Reset must keep the width set by SetWidth, because SetWidth is only called while m_nWidth is 0, on the run's first line. PIXEL_MAX_WIDTH should have the same value as the old 512, or the first-line check moves. SpatialVariance must give zero for a single pixel, as the old branch did. PixelVariances must not go negative, since the old code clamped at zero. Summing dSumA from the stored A during B is equivalent to summing it during A only because FinishStep runs after B completes.

Elsewhere, the header has to drop m_sums, m_pixelSum and m_pixelSquares and gain the counters and the CPixelStats member. The source file needs the PixelMoments include in place of its own constant.

A test should drive a step with known integer lines and check a few things. The pair's moments should equal the exact values. The spatial mean, spatial variance and temporal variance should match what the shared functions give for the same lines. nLines should be 2L. A width of 1 should give a zero spatial variance. Values near 65535 with large differences should lose nothing. A step after the first should start from cleared counters and pixel sums.